When a link command runs on a terminal, any message or prompt that arrives mid-transfer is printed onto the end of the progress line, which is redrawn with a carriage return and no newline. The two run together into garbled output. Messages should start on a line of their own, with progress resuming cleanly below.

On a terminal, ProgressLine redraws one line in place. Each redraw begins with "\r", ends with the clear-to-end-of-line escape, and emits no newline until finish. LinkJob::say and StreamPrompt::show write straight to the same stderr stream, so their text lands on the end of a half-drawn "20% Reading" line. The next update's "\r" then starts on the line below the message. The fix is to end the drawn line before writing. I'll add a virtual interrupt() on ProgressSink with an empty default, so other sinks are unaffected. ProgressLine overrides it to emit "\n" only when it is on a terminal and a line is drawn, then clears drawn_. Calling it twice, or before any update, or off a terminal, prints nothing extra.

StreamPrompt needs to know the progress line. Its unused prefix argument gives way to an optional ProgressSink pointer. In runLinkCommand the ProgressLine must be constructed before the prompt, so I move it up. LinkJob::say calls interrupt too. The test should check that the exact bytes on the stream are: update, interrupt, message, update, and that the message sits on its own line.